When "Probe Path" is switched on, the path probe runs, but the history window gives no view of its results. A user who opens the graph cannot see the hops to the target or the probe's verdict. The window should show the current path next to the graph, and it should update after each probe round for as long as the window stays open.

In main, the handler for HistoryWindowHost::windowCreated captures only options. It adds a HistoryOptionsPage to each new window and nothing more. Path data lives in insight: insight.pathWatch() returns a watch when "Probe Path" is on, and its prober() exposes roundsDone(), figures() and verdictText(). I'll also capture insight in the handler. When a path watch exists, I'll create a PathPage and add it as a "Path" page ahead of Options. A single refresh closure pushes figures and the verdict into the page. I call it once straight away so a window opened mid-run isn't blank, and I register it with insight.onPathRound so it runs again after every round.

The page belongs to the window and can be destroyed while the callback is still registered, so the closure holds a QPointer and does nothing once the page is gone. It also looks up pathWatch() and prober() on every call instead of caching them, and it skips calls until roundsDone() > 0 so an empty result never reaches the page. The registrations are never removed, so each new window opened while the path watch exists adds one more callback. The QPointer makes this harmless, but I should probably check whether onPathRound offers a way to deregister. Tests should pin down three things: no Path page when the watch is off, the first fill after one round, and a round that arrives after the window closes not crashing.